When an update's installer cannot be put in place or started, the per-attempt update folder is left behind on disk. A write that fails half-way still leaves the folder, though its partial file is deleted. A failed start keeps the folder. An archive whose installer fails to start, or that is refused part-way through extraction, keeps its extracted entries. These leftovers pile up with each attempt and could hold stale or half-written content. Whatever makes an install attempt fail, nothing of that attempt should remain: not the file, not the extracted entries, not the folder.

Right now a failed attempt tidies up only some of what it created. On a failed write, for example when the file-size limit stops it, the installer file goes but the folder it sat in stays, and the test checks for exactly one folder that is empty. When a written installer fails to start, the file is deleted and the folder stays empty. When the installer came out of an archive, a failed start leaves the extracted entries in place, and the test expects "PELRO.msi" and "notes.txt" to still be in the folder. For an archive that is refused, the test only checks the error kind and says nothing about what ends up on disk.

The cause is that cleanup is tied to the one file the step wrote, not to the folder the attempt made. Every attempt creates a fresh folder (one test expects two folders after two runs), so the folder is what one attempt owns. Deleting the whole folder on any failure path is simpler and more complete than keeping track of individual files, and it also covers the case where extraction has written some entries before it hits a bad one. Deleting file by file would miss those partial extractions, and it would also leave the folder behind.

I need to decide which failures count. The write failure, the launch failure after the hook, the archive with no installer, and each refused archive all count. For archives I want more than the dotdot case: a symlink that replaces an entry, a character device entry, and plain garbage bytes. Each should give Kind::Archive and leave no folder. A symlink entry could point outside the folder, so removal has to delete the link itself and never follow it. I should check that, and the tests should also assert that the area outside the folder (`zip_outside_`) is still empty. The hook has to run exactly once across all of these, because every archive failure stops before it is reached.

On the start-failure side the error text must stay "No such file or directory (os error 2)". The platform layer is also changing to report errno values next to the Windows-style code, so the message carries the real errno number. I also need to confirm the cleanup runs after the launch result is known and that it does not replace that error with a removal error. If removing the folder fails, the launch failure should still be what gets reported.

There are other places to look. The install code has to own the attempt folder and remove it on every early return, probably with a scope guard that gets released only when the start succeeds. On success the folder must stay, because the started installer is still running from it. The fixtures symlink_replaced.zip, char_device.zip and garbage.zip need to exist next to dotdot.zip, and that still needs checking. The flow test in the other file, which runs installs on a size-limited tmpfs, probably relies on the same behaviour so that repeated attempts do not fill the mount.

For the tests, the failed-write case runs in a child process with SIGXFSZ ignored. It should exit nonzero unless the result is an Io error and there are no update folders at all. The two failed-start tests should expect `update_folders()` to be empty, and the archive loop should check emptiness after each name with the name attached to the failure message. I am updating the comments above these tests so they describe the new behaviour: the folder goes along with the file.